IsNumericName skips the spaces and tabs around a name with two hand-written loops and a lambda. That is more code than the job needs. The trimming should be simpler to read. Which names count as numeric, and the value they round to, must stay exactly as they are.

Today IsNumericName walks i forward past leading spaces and tabs, then walks end back past trailing ones, so that the number is parsed only within [i, end). The standard string_view searches do the same thing in two lines. end becomes find_last_not_of(" \t") + 1. i becomes find_first_not_of(" \t"). Only space and tab count as blanks, as the old lambda had it.

The edge case is an empty or all-blank name. Before, i and end met at the same index. Now find_last_not_of returns npos, so end wraps to 0, and i is npos, which lies past end. The sign check uses i < end and is still false there, so nothing is read out of range. I still need to check every later use of i and end in the function. Any test of i == end, or any indexing that assumes i <= end, would now behave differently. I'll add a comment on this npos case, because it is not obvious.

Tests should cover:
- leading and trailing mixes of spaces and tabs
- an empty name and a name made only of blanks, both rejected
- a sign placed right after leading blanks
- a name with blanks inside it, which should keep its current result